The fuzz targets cover only the LaTeX and MathML formula readers. The StarMath reader, which reads LibreOffice Math's plain-text notation, gets no fuzzing at all. That matters more now that formulas copied from LibreOffice will reach it straight from the clipboard. I want a StarMath build of the same fuzzer, held to the same checks: no crash, leak or hang; refusals that say what went wrong and where; and text that reads back and stays stable once written a second time.

The fuzzer file picks a reader at compile time. When FUZZ_MATHML is defined it uses FormulaFromMathML and MathMLFromFormula. Otherwise it falls back to FormulaFromLatex and LatexFromFormula. The choice is made in three places: the Read helper used for round trips, the Write helper, and the first read in LLVMFuzzerTestOneInput. That first read hands MathML the raw bytes but converts the bytes for LaTeX with Utf16FromUtf8. FormulaFromStarMath already exists and takes a u16string_view. StarMathFromFormula should be the matching writer. Clipboard pasting will soon route text that LooksLikeStarMath accepts, unless it starts with '<', into FormulaFromStarMath. That means arbitrary pasted text reaches this reader, and it should be fuzzed like the other two.

The simplest fit is a third preprocessor branch, FUZZ_STARMATH, added as an #elif in each of the three places. StarMath is plain text like LaTeX, so the first read converts the bytes with Utf16FromUtf8, not raw bytes as MathML gets. The round-trip helpers pass the u16string straight through. I considered a runtime switch, but I'm keeping a separate build per reader. That keeps each corpus and each set of crash reports apart, and it matches how MathML is already handled. The header comment also has to name the new define, since it currently speaks of "the two" readers. The build scripts probably need a new target that defines FUZZ_STARMATH, and that still needs a look. The existing assertions, a non-empty refusal and a stable second write, then apply to StarMath without any other change.